The fake WinMM used by the tests always hands queued input buffers back through the callback before midiInReset returns. That means we cannot test a MIDI-in port whose driver hands buffers back late, or never. We need a way to simulate these drivers, so shutdown code that waits for the buffer can be exercised without hanging the tests.

Today midiInReset in the fake gathers the queued headers and calls the input callback for each one before it returns. The shared state therefore has no notion of a hand-back that is still pending. The feed thread is the same: nothing records that it has taken a buffer off the queue and not yet delivered it. Sleep only records the call, advances virtual time and completes due timers. The port code is about to track whether its buffer is still at the device and to wait a bounded time for it, so the fake needs to produce late and missing hand-backs.

In the state I keep a reset hand-back mode. It defaults to the current behaviour and goes back to that default on Reset. I also keep a list of deferred returns, each holding the handle, a copy of the device and the header. The feed gets an atomic flag that is set while it holds a filled buffer.

I chose Sleep as the point where deferred work drains, because a test already uses Sleep to let virtual time pass. A real background thread would make timing non-deterministic. The draining function swaps the list out under the lock and then calls the callbacks with no lock held, because the callbacks may call back into the fake. It also waits for the feed's flag to clear. That wait has a real-time cap so a fault fails the test instead of hanging it.

Tests should check three things. A deferred buffer arrives only after Sleep. In the Never mode the port gives up within its wait. Feed deliveries are complete once Sleep returns.